Several record fields and flags in the parser's data model are opaque. Some are unnamed placeholder words, some are plain ints used as yes/no flags, and one is a bare number for the class-instance origin. Readers cannot tell what a bit-field's width is stored in. The model should say what each field means.

Today, when init_declarators sees a declarator with a width of zero or more, it stores that width in Declaration::word and sets SF_BITFIELD. Nothing in the name says that word holds a bit-field width. The other records have a similar problem. Analysis takes keep_bodies and lenient_matching as int and stores them as const int, but they only ever act as on/off switches. Several records also carry reserved or word1/word2 fields. Those fields are copied in dup but their meaning is unclear, and I expect that nothing reads them. I'll confirm that with a search before I drop them.

I'll rename word to bit_width rather than keep word with a comment, so that every reader and writer becomes self-describing. A non-bit-field keeps the default of 0. Because the switches are now bool, the Analysis constructor and its declaration have to change together. Its initialisers pass through to TokenScanner and lex_begin, which also become bool. instance_mark gets a named enumeration, so the instantiate_class_template signature changes with it. A test should check that a bit-field member still records its width and SF_BITFIELD, and that parsing with keep_bodies and lenient_matching set and unset behaves the same as before.